The library store can load and show the library, but people cannot change anything from it. They cannot like or unlike songs, albums or artists. They cannot create, rename or delete playlists, add songs or albums to them, remove a row, or reorder one. When the server is unreachable there is also no way to try again.

Liking should feel instant and quietly undo itself if the server refuses. Playlist edits should only show once the server has accepted them. A failed action should be remembered so the user can retry it. Reconnecting should reload the library.

Today the store only reads. Loads run as tracked tasks such as m_starredTask and m_playlistsTask. A failed load goes through noteLoadFault, and a good one through markReachable, which drive the reachability state. The destructor calls cancelAll so loads in flight write nothing more. There is already a last-failure slot holding a StoreFailure with an optional Retry callable, and an isRetrying flag. Nothing in the store produces a user-action failure or runs a retry yet. I'll add a single recording helper, note, for every user action. It classifies the error with ConnectionFault, marks the server failing when the fault says so, stores a fresh StoreFailure with its retry, and logs one line. The log line must never carry a request URL.

For likes I want the change to show at once. Rapid repeated taps are the tricky part. Reverting to "not what I just sent" on each failure would fight with later taps. Instead, each item gets a burst record keyed by kind and id. It holds what the server last confirmed, how many calls are out, and whether any failed. Only when the last call of a burst answers, and one of them failed, do I put the item back to the confirmed value and record a retry. Songs and albums carry their whole object in the target, because applying a like probably needs more than the id. Artists need only the id. The retry is a static coroutine taking a QPointer, so it does nothing if the store is gone by the time the user presses retry.

Playlist edits take the opposite approach: server first, local state after. Rebuilding a playlist's contents locally on a guess is error-prone, and a wrong guess is worse than a short delay. Create returns the new id as an optional. Delete returns whether it went through. Failures become the last failure with a retry where that makes sense.

Removal by index needs care on retry. Between the failure and the retry the playlist may have changed, and it may hold the same song more than once. So the caller passes the id list it acted on. removalRetryTarget compares that list with a freshly fetched one and returns a position for the same copy of the removed song, counted from the start, or nothing. Probably "same copy" means the same occurrence number of that id, so the second X stays the second X. It is a static, pure function, so tests can pin it down directly. Cases to cover: a plain hit, duplicates before and after the index, the song gone from the current list, and an index out of range.

Reordering is a save of the whole order, and dragging fires many of them. Order saves for one playlist go out one at a time. A newer order waiting replaces an older waiting one, and both callers get the result of the save that carried the newer order. Tickets do this: requested counts handed-out tickets, saved is the newest ticket the server answered, with its result. Waiters suspend on a small awaiter and append their coroutine handle to a shared list. The list lives in a shared_ptr so a resumed waiter can still reach it after the store dies. The destructor wakes all waiters after cancelAll; they find the store gone and answer false. Tests should check that two quick reorders send the newer order and give both callers the same result, and that destroying the store resolves pending saves to false.

retryLastFailure does nothing without a failure or a retry, and clears the failure before running the retry, so a repeat failure shows up as a new one. retryConnection pings the server and refuses to start while another attempt runs. On success it marks the server reachable, clears the failure and refreshes; on error it goes through noteLoadFault. It checks a QPointer after the await so a destroyed store is left alone. The header also needs the coroutine and memory includes.